Text fields in the UI kit need a fixed prefix, such as a currency sign, shown before the typed text, and today the kit offers no proper way to add one. The prefix has to read as part of the value: it must stand on the same baseline as the typed text, in the field's own font, with a visible gap before the text. It must stay aligned in fields of the kit's usual height and in fields set taller. A prefix that floats above or below the text looks broken on price and amount inputs. Callers and tests should be able to find the prefix by a name derived from the field's name.

This test file already covers the kit's form fields, using helpers such as keyedInput and tests such as FieldRowShowsTheErrorInPlaceOfTheHelp. Nothing in it checks a prefix drawn inside a QLineEdit. The kit side will add setInputPrefix(field, text). It puts a transparent-to-mouse label inside the field that spans the field's full height, is vertically centred, and uses the field's font. It starts where the style's SE_LineEditContents rect starts, and the field's left text margin grows by the label's width plus Spacing::xs. I choose this because QLineEdit centres its text in its own contents rect. A label placed beside the field in a layout, or sized to its own height, would centre by its own box, and it would probably drift from the text's baseline once the field's height changes.

The label must follow the field. It watches the field for Resize, FontChange, StyleChange and Polish events and places itself again each time. A second call on the same field reuses the existing label, which it finds by a property, so no duplicate label appears. The label's object name is the field's name plus "-prefix". That name is fixed at the call, so the test sets the object name before setting the prefix.

The test has to pin down the baseline visually, because geometry alone cannot show where glyphs ink. I use the same glyph, "8", as both prefix and text, render the field with grab(), and scan its columns inside a 3 px inset so the frame is skipped. A pixel counts as ink when its contrast against the theme's surface colour is at least 3:1, and the inked columns group into runs. There must be exactly two runs, the prefix and the text. Their top rows and bottom rows must agree within 1 px, and the second run must start more than 2 px after the first one ends.

Edge cases matter too. I run the check at the default height (0 means no fixed height is set) and at 72 px, because a taller field is where a wrongly centred prefix would show. I set the focus policy to NoFocus so no cursor adds ink, apply the light theme at scale 1.0, and wait until the field has laid out and events have settled before grabbing the image. The test needs the wait helpers, the contrast helper, and the <optional> and <utility> headers for collecting the runs.